When a console view lives in a scroll view, clearing it resizes it to the full window width. It ignores the visible area, which the vertical scroller may be narrowing. The console should always match the visible width, whether or not the scroller is showing, so that text lays out and wraps against the space the user actually sees.

Right now CUI_PrintToWindowView::clear() resets the layout state and sets the frame width to the window's contentView bounds width, or to its own bounds width when it has no window. Inside a scroll view, the visible width is the clip view's, and a shown vertical scroller takes space away from it. So after printing until the scroller appears and then clearing, the console can end up wider than the visible area. I want to check whether the clip view is the console's direct superview and take its bounds width first. After that comes the window's content width, and last the console's own width. I prefer the clip view's width over subtracting a scroller width myself, because the clip view already reflects whether the scroller shows.

A test should print enough lines that the scroller shows and check the console's width against the scroll view's contentSize width. Then it should clear, assert the scroller is hidden, and expect the full width of 400 that the window has. Printing again should restore the narrower width. That catches a width that never follows the scroller in either direction.